The message box in the controller window has no accessible name, so a screen reader announces it only as an unnamed text area. It should be announced as "Messages", so that people using assistive technology know what the box holds when they reach it.

Right now the ControllerWindow constructor finds the txtFileData QPlainTextEdit that BuildForm creates and passes it straight into BindMessageView. Nothing ever gives it an accessible name. Buttons get a usable name from their caption, and the entry boxes elsewhere get one from the label they are buddied to. The message box has no caption or label, so it needs a name set directly. I'll keep the result of findChild in a local, call setAccessibleName(QStringLiteral("Messages")) on it, and then bind it as before. A local is better than looking the widget up twice. Setting the name here, next to the binding, keeps the message view's setup in one place.

The shared layout check is being extended along with this. It will assert that buttons are named by their caption and entry boxes by their buddy label's text. It will also assert that any QPlainTextEdit has a non-empty accessible name, which pins this change down. If the lookup ever fails, the pointer is dereferenced regardless, just as the old code did.